If SIGTERM, SIGHUP or SIGINT arrives while the window is still being built, before the event loop runs, the app stays hung: the first listing can hang and the signal is never acted on. A termination signal should promptly stop a hanging listing and keep the window from appearing.

Right now onTerminationSignal only writes the signal number to the non-blocking socket pair, and readSignals turns it into received on the GUI thread. That only works once the event loop is running. The first listing runs in the Widget constructor, before a.exec(). If it hangs there, nothing reads the socket and the signal waits. Closing the window later on signal doesn't help either. I want a flag the handler can set that code outside the event loop can poll. A volatile std::sig_atomic_t is one thing the handler may set. I set it before the write, so a full socket can't lose it.

I expose this as a static TerminationSignals::arrived(). On non-Unix builds it returns false. main passes it to setListingCancelCheck, so the listing code can poll it. That listing side still needs checking to confirm it actually uses the check. main also skips w.show() when a signal came during construction. Tests should cover three things: a signal during a hung listing cancels it, a signal before show leaves the window hidden, and the usual path is unchanged.